INI files written on Windows that contain accented or other 8-bit letters in section or key names cannot be read if the case differs. For example, "CAFÉ" does not find the section "café". Windows matches these names without regard to case, so our reader should as well. Bytes that have no case, such as the division sign, must still match only themselves.

Today the reader's Lower folds only 'A' through 'Z', and the comment in the reader says on purpose that bytes above 127 compare as they are, because the code page is unknown. The test helper's SameName does the same ASCII-only folding. As a result, "[Café]" cannot be reached as "CAFÉ", and "Š" does not match "š". Yet we already treat file bytes as one particular code page when decoding, so declining to guess here is inconsistent. The fix is a lowercase function that lives with that code page and is used by the reader's Lower and by the test helper. I am not writing a second table inside the reader. The mapping folds 0xC0–0xDE to +0x20 but skips 0xD7, the multiplication sign. It also folds 0x8A, 0x8C and 0x8E to +0x10, and 0x9F to 0xFF. All other bytes except 'A' through 'Z' stay unchanged, including 0xF7, 0xDF, 0x80 and 0xB5.

The test needs to pin down several things. Lookups should fold case in both directions, for Latin-1 letters and for the 0x8A/0x9A pair. The division sign must not match the multiplication sign. ReadSections should list "[CAFÉ]" only once, under its first spelling, since it duplicates "Café". A write given in a different case should update the first matching key in place and keep its original spelling. The header comment also needs rewriting.